The meditation and sandalwood result windows each carry their own copy of the expert-rank crown (texture, sprite, drawing, visibility query) and their own text-filling helper. Mixer has similar copies too. That duplication should be gone, with the shared behaviour living once in the common result-window base, so that every minigame's stats window behaves the same way.

Today WndMeditationStats builds the crown sprite in its constructor: it uses layer -100, sets the texture to kCrownTexture, places it at (100, 100) and hides it. Draw then draws the sprite after the base draw when it is visible. IsCrownShown exposes that visibility. SetText fills only a YoltText child. Sandalwood has the same code almost line for line, and Mixer keeps its own LocalText. The common base WndEndOfGameStats is getting a Draw that draws the crown over the children, an IsCrownShown, and a kCrownTexture. It also gets protected ShowCrown, SetStatText (which handles YoltText or plain Text) and LocalText, plus a private mCrown that is loaded lazily the first time it shows.

So this header drops its constructor, kCrownTexture, IsCrownShown, SetText, mCrown and the TSprite forward declaration. It keeps its Draw override, probably only for the per-frame invalidation, and I'll comment on that. The .cpp must switch to ShowCrown and SetStatText, and it still needs a look. Tests that used WndMeditationStats::kCrownTexture or IsCrownShown should still resolve through the base. They should pin the case where the crown shows only at rank 3 and stays hidden otherwise.